`tessaro defaults write` accepts anything. A misspelled key such as `cutofCount`, a value of the wrong type, or a write to `HLVPasswords` (which belongs to the password store) goes into the config domain without complaint. The preview then silently ignores it. Such writes should be refused with exit status 2 and a single-line complaint, and a misspelled key should get a reply that lists the keys that exist with their types. A bare value should take the key's type. `--force` should still let anyone write any key.

Separately, the rar tool should be found on PATH when no preference names it.

The preview reads a fixed set of keys from `kConfigDefaultsDomain`, and each key has a type: `showHiddenFiles` and `cA` are booleans, `cutoffCount` is an integer. As far as I can tell, `defaults write` stores whatever it is handed, so a typo or a type mismatch only shows up later as a setting that has no effect. The writer should check against the same key table the preview uses, so there is one source of truth and not a second list that drifts.

On a refusal I want exit status 2 and exactly one line of output. The type cases should read "X takes a boolean" or "X takes an integer". An array operation like `-array-add` on a boolean key is a type mismatch too. `HLVPasswords` is rejected with a pointer to the password store. An unknown key gets "unknown key …" followed by the known keys written like `cutoffCount (-int)`, so the user can copy the right flag. A bare value such as `700` for `cutoffCount` should be converted to the key's type and stored as the integer 700, not as a string. `--force` skips all of this, so scripts and private keys like `myOwnKey` keep working and read back unchanged. Reading an unknown key stays exit status 1.

The `rar` key is a path, and I check only its type, not whether the program exists. A preference naming `/nonexistent/rar` is written and respected, which makes `create` fail with status 2. With no preference, rar should come from PATH. That means the rar lookup probably needs a PATH fallback, and the missing-tool message should say "no rar tool on PATH". The rar edit test should cover both paths, bad preference and deletion, and a new command test should pin each refusal, the suggestion list, the single line, typed-by-key writes and `--force`.